The volume layout's numbers are trusted without any check. The directory sector's position is worked out by hand in more than one place, and the sector size, the sector range, the size code and the directory's layout could drift apart with nothing to catch it. The packer also needs to put directory entries back into a directory sector, and to report problems about a whole disk rather than one file, but the volume code has no shared way to do either. The layout should check itself at build time and offer these pieces once, so every user agrees.

Right now the volume header gives the layout as separate constants: a 1024-byte sector, sectors 1 to 5, five sectors per track, and a directory of 16 unused bytes followed by 336 entries of 3 bytes. The comments say these numbers fit together, but nothing enforces it. The directory's linear sector is open-coded as kDirectoryTrack * kVolumeSectorsPerTrack + kDirectorySector - 1, once in ReadVolumeDirectory and again in MapDisk. Both use a literal 1 where kVolumeFirstSector is meant. There is a ReadDirEntry but no matching writer. The disk's letter offset 65 is also repeated as a bare number in FormatOutputName and ParseOutputName.

I want the header to state its own consistency. So I'll add compile-time checks that the sector size equals 128 shifted by kVolumeSizeCode, that the sectors per track match the first-to-last sector range, and that the offset plus the entries fill the sector exactly. I'll give the directory one named linear sector, written with kVolumeFirstSector, plus an inline LocateDirectory built on LocateRun. Both current call sites can then use it. I prefer this to a shared helper in the reading code because the disk map's own checks also need the linear number as a constant: kFirstFileSector should be one past it, and kLinearSectors should be kTrackCount times the sectors per track. A runtime function would not work in a static_assert.

An entry's length is one byte, so a run is at most 255 sectors. I'll name that limit so the reading code can assert that a run and each sector it places stay within the file buffer. That check belongs beside the buffer in the reading code, not here.

The packer rewrites directories, so it needs WriteDirEntry to mirror ReadDirEntry byte for byte: startLow, startHigh, length. It also needs a disk-level subject for problem lines, "disk N" counted from 1, with a fixed buffer size so callers can size their arrays.

Tests should check three things. Writing an entry and reading it back must return the same three bytes, with the other slots untouched. LocateDirectory must give track 1, sector 1. FormatDiskSubject must print "disk 1" for index 0 and the right number for the last disk. The output-name round trip should be unchanged once the letter offset becomes a named constant.